When the Mass readings are picked automatically and the feasts list is chosen, the picker should land on the right feast and explain why. On an evening before a feast, such as Saturday 1 February 2025 at 17:00, it should select the next day's feast (2.2.) and show the evening (vespertine) notice. When the Nativity of John the Baptist is moved, as in 2022, it should select 24.6. and show the "moved to the 23rd" notice. On an ordinary feast day no notice should appear. On the evening of Sunday 7 December 2025, picking the Sunday list should switch to the feasts list and select the Immaculate Conception vigil. Switching language should leave a clean, consistent picker state.

The auto mode already picks today's feast and memorial from the feasts list. What it does not yet pin down is the notice in Label2 and the evening case. After 17:00 the day's liturgy belongs to the next day's feast. So the selected row should be the next date, and Label2 should carry Module1::kVespertine. The moved Nativity of John the Baptist is a second case. In 2022 the 24 June solemnity was moved to the 23rd. On that day the row is still keyed 24.6., and the notice is MainWinTexts::kMovedTo23. A plain feast like 25.1. should leave the caption empty, so a notice from an earlier pick must not linger.

The harder case is the Sunday list on an Advent Sunday evening before 8 December. Choosing lectBtn 0 with isAuto set should hand over to the feasts list: lectBtn ends up on 2, the list has 46 rows, and 8.12. is selected with the vespertine notice. Afterwards isAuto should be false and deleting false, so the switch leaves no half-finished flags behind. I think the feasts list here is built from inside the Advent build. That re-entry is probably where flags get lost or the notice gets skipped. So I want one path that sets the notice whichever way the feasts list is reached, rather than a special branch in the Sunday code.

For the tests, I loop over the three dated cases. Before each one I set the clock, clear Module1::pPonjika and set isAuto, so each case works out the feast fresh. I check the selected key and the Label2 caption, and I put the date in the failure message. The Advent case runs as its own test through pickSeason(0) and checks the final button, the row count, the key, the caption and both flags.

The language-switch test should also check the state left behind. After switching to Bangla with no tables loaded, theArray should be empty and the first even/odd button disabled. Label3 should show the picker's row text at Module1::lectIdx, so the header matches the refilled menu. That code still needs a look to make sure it clears the array and refreshes the label.